Links whose path climbs above the site root with extra ".." are treated as a separate "above the root" case, and a <base href> that climbs above the root is dropped entirely. Browsers don't do that: they stop at the root and load the target from there. These links should resolve the way a browser resolves them, and be written the same way. Relative names without a '.' are also always ignored today, even when they point to nothing in the site. Those should be reported as dead links, while names that reach a real file or folder stay ignored.

Today JoinPath splits the folder and the path into segments, and each ".." pops one. When a ".." meets an empty stack, it returns false. ReadLink turns that false into LinkReading::Kind::AboveRoot and returns early. ReadBaseHref returns the empty base, so the whole <base> is ignored. Neither matches a browser, which keeps a ".." at the root and carries on. There is a second problem for us: when the site is read from a disk, the file system does not stop at the site folder. A copied value like "../../x.html" would reach outside the copy, or reach nothing.

I'll change JoinPath to resolve all the way and report whether any ".." hit the root. The split lambda no longer fails. It records `climbed` and skips the pop. The join then always produces a target under "/". ReadBaseHref can drop its early return and accept the clamped folder as a Site base. In ReadLink the AboveRoot kind goes away. A climbing link becomes a Site link with `climbed` set, and the header gains that field. Callers that switched on AboveRoot probably need a look, since the enum value is gone.

The written value needs care. I could put the resolved target in its place, but that loses the link's form: relative stays relative, root-based stays root-based. So I'll rebuild only the path part in the link's own spelling. The new ClampedPath walks the segments, decoding each one to test for "." and "..", but keeping the raw segment text. Each ".." first takes back a kept name, then a level of the page folder. Once no levels remain, it is dropped. For a relative link the depth is the number of '/' in the folder minus one, and the output starts with "../" once for each level actually climbed. For any other form it starts at "/" with depth 0. A trailing separator, ".", or ".." keeps the folder form with a trailing '/'. An empty result becomes "./". After splicing the new path in, pathEnd and lastName must be recomputed on the new value, or later writers will cut at the wrong place.

Undotted relative names are the other half. Returning Ignored for every bare name hides dead links. Now I'll resolve the name with JoinPath and look it up. First I check the `known` cache, under a key of "=" plus the target so it can't collide with other entries. Otherwise I go through SitePathBelowRoot, then LinkFindFile or LinkDirExists. The answer is cached. A name that reaches something stays Ignored, with the target cleared so nothing downstream treats it as a site link. One that reaches nothing becomes the new Missing kind, with the target kept to say what was sought. The header comments for Ignored, External and Missing change to match.

FindBaseHref and IsBaseTag are leaving this file and the header. Whatever still finds the <base> element must get it another way, and that needs checking where they were called.

Tests should pin down several cases:
- "../x.html" from "/" becomes "x.html"; "../../x.html" from "/sub/" becomes "../x.html"; "/../x.html" becomes "/x.html".
- A trailing ".." keeps the folder form, and an escaped "%2e%2e" counts as "..".
- `climbed` is set only when a ".." actually hits the root.
- A <base href> above the root now yields a Site base at the clamped folder.
- A bare name that matches an existing file or folder is Ignored, and one that matches nothing is Missing with its target.